When a program prints a storm of short lines, the output writer thread wakes up and issues a separate write for almost every line. That costs a wake-up and a system call per line, which adds up under heavy output. I want the writer to batch lines that arrive close together into fewer writes, with a delay short enough that a reader does not notice. Anything that needs the output now, such as a drain, a file switch, stopping, giving up or a large backlog, must not wait.

Today `take` appends to `backlog_` and notifies `more_` only when the writer was idle, meaning `queued()` was zero. The writer then wakes and writes whatever the backlog holds at that moment. With short lines trickling in, each one usually finds the writer idle, so every line costs its own wake and its own write. The fix I want is for `run` to wait a little after it wakes with a non-empty backlog, so that more lines can gather before it writes. This is a bounded `wait_for` on `more_` with a predicate, not a sleep. Waiting is safe because only this thread takes bytes out of `backlog_`, so whatever it saw is still there after the wait.

The wait has to end at once whenever someone needs the bytes. That covers stopping, `given_up_`, a pending switch (`next_fd_ != -1`) and a backlog that has reached a size threshold. I'll gather these into one helper, `in_a_hurry`, called with the lock held. `drain` callers also count. I'll add a `draining_` counter that `drain` raises and lowers, and `drain` will notify so that a gather already in progress is cut short. Because the counter must always come back down, the early return on interrupt or timeout becomes a break with a saved result. `give_up` now notifies after setting its flag. `take` must also notify when the backlog first crosses the byte threshold, or a big burst would sit out the gathering time. Whether `switch_to` and the stop path already notify `more_` still needs a look.

A test should check several things. Many short lines written together should reach the fd in far fewer writes than lines. `drain` should return without paying the gathering delay. Crossing the byte threshold should trigger a write promptly. `give_up`, a file switch, and an interrupted or timed-out drain must not leave the writer stuck gathering or `draining_` nonzero.